The blacklist form marks cards for unlocking with integer literals and integer parameters: it compares IsSelect against 0, sets it to 0, and binds the mark as an int. That works on the local SQLite file. The program can now run against a shared PostgreSQL server, though, and there the mark columns are boolean. Comparing or assigning a boolean column against an integer fails, so the prepared list, its count, marking and the bulk unlock break on a server. The form should behave the same on either database.

Right now the form keeps a fixed suffix, " and IsSelect <> 0". That suffix is added both to the owner list query for the prepared grid and to the count in PreparedCount. setPrepared binds the raw int value as :value. The unlock prompt in the constructor runs a statement that sets IsSelect = 0 where IsSelect <> 0. All of these assume an integer column. On PostgreSQL the column is boolean, and comparing or assigning it to an integer literal or parameter is rejected.

The data module now has Bool(bool), which returns "1"/"0" on the file and "true"/"false" on a server. I'll use it for every literal. The module's own comment says the file's indexes on marks are written with 1 and 0, so I should keep integer literals there rather than switching both engines to true/false.

There is an ordering problem. The suffix is a namespace-level constant, and dm, with its target, may not exist or may not be decided when statics initialise. So Prepared has to become a function that is evaluated at each call, and both call sites need to call it. For the bound parameter, passing value != 0 gives the driver a bool. SQLite stores that as 1/0 and PostgreSQL binds it as a boolean. This is the same approach the row-marks code takes for selFlag. The comment about the old engine writing -1 still holds, because the test stays "not false", which on SQLite still covers -1 as well as 1.

A test should check that, on both engines, marking an owner puts it in the prepared list and raises the count, and unmarking removes it. It should also check that the bulk unlock clears chLoss and the mark only for marked lost rows. On SQLite, a row marked -1 should still count as prepared. Other places in the project that write IsSelect or similar mark columns with integer literals probably need the same treatment, and I still need to look for them.